While no unit is connected, or before its values have loaded, the master level knobs and the input source and channel configuration lists still take edits. They write values that have nowhere to go. The combo-box choices are also never recorded in the edit history. The strip should refuse edits until the unit (or a preset file) can take them, and every user edit on it should be undoable.

Right now the strip's knobs and combo boxes are always live. The input source handler calls m_link.setParam for INPUT_RESET and INPUT_SOURCE directly, and the channel configuration handler does the same. Only writeLevel records into m_history, and only when asked. So a user's list choice skips the history, and nothing stops edits while the link has no unit. Pages now get a setEditable call. Its default disables the whole page, but this strip sits on the window, so it needs its own setEditable that toggles each Fader plus both combo boxes. The caller, probably the code driven by LinkGlue's editableChanged, still needs a look.

To share one path, I'll add writeParam(id, value, recorded). It records when asked and then sets the param. writeLevel uses it with its own flag, and both list handlers pass true, since those are user choices. I'm also handling CHANNEL_CONFIG of 0 in showParam: it clears the selection, while an unknown mask leaves the selection alone. Tests should pin down that list edits land in history, that unit-driven rederivation doesn't, and that the controls are disabled while the link is down.